On a fresh install the login dialog gives a new dealer no clue how to get in. The user database starts with only the built-in admin account and its first password, and nothing on screen says so. While that is still the only account and its password is unchanged, the dialog should say to log in as admin with that password and then change it in user management, naming the button. Once the password changes or another user exists, the note should go away.

Today the loginDialog constructor focuses the username field and, if the user database is not readable, explains that. It says nothing otherwise. So on first start the default admin created by addDefaultAdmin is the only way in, and nobody is told about it. I want a query on usrdb that answers one question: is the table exactly one row, named admin, whose stored password still matches the default? I'll read at most two rows with LIMIT 2, so it stays cheap however large the table grows. I'll compare the hash through passwordMatches rather than against plain text, and answer false when the database is unreadable so that the existing unreadable message keeps priority. In the dialog I'll check this in an else branch after the unreadability case. Then I'll insert a word-wrapped label at the top of layout_login and give it a stable object name. I'll widen the dialog a little so the sentence fits. The button name goes through the "ButtonCaption" translation so it matches the caption on screen.

The test needs a database of its own, so I'll move the shared USRData.db aside and restore it with a scope guard. It should check that the hint mentions the admin password 604218 and "(the USERS button)". It should check that changing the admin password makes the hint empty, that restoring the old password brings it back, and that inserting a second user clears it again.